The command-line tool can only inspect a TXT book and print its volumes and chapters. There is no way to get the book's contents page, the preview the desktop app shows, without opening the GUI. I want a `preview` command. It should take the same options as `inspect`, plus `--out DIR` (defaulting to the current directory). It should write `preview.htm` there, leave it in place and print its path. Separately, one-line books loaded from the command line should be laid out the same way the app lays them out, and `--no-layout` should turn that off.

Right now `RunCli` parses a fixed set of value options and flags and only knows `inspect`. `Inspect` checks for one positional book and rejects `--yes` together with `--no`. It fills a `text::FilePage`, answers the UTF-16 question from those flags through `CliUi`, and calls `text::RunNextStep`. Then it prints either JSON or an outline. `RunNextStep` in one-line mode loads and analyses the chapters but never runs the automatic layout. So a one-line book inspected from the CLI keeps the shared word on the chapter titles instead of the volume. `--no-layout` is already listed as a flag, but the `RunNextStep` call never passes it, so it probably has no effect on loading.

A preview needs exactly the same loaded book that inspect builds: the same title, author, mode, conversion and question handling. Writing a separate command function would duplicate all of that option handling. Instead I'll let `Inspect` serve both commands. It runs the Next step, and if `o.command` is `preview` it hands off to a small `WritePreview` rather than printing. The dispatcher in `RunCli` accepts both names, and `--out` joins the value options. The positional-count usage error should name whichever command was used, so it becomes `o.command + " needs exactly one BOOK.txt"`. The usage text gets a line for the new command and a short description.

For the layout I'll give `RunNextStep` a `bool automaticLayout` parameter that defaults to true. In one-line mode it then calls `AutomaticLayout` after `AnalyzeChapters` unless told not to. Defaulting to true keeps existing callers unchanged. That probably includes the GUI, which should already expect the layout after Next. The CLI passes `!o.flags.count("--no-layout")`.

`WritePreview` builds the page bytes from `book.index.tree`, the page's title and author, and the picture directory of the input. If the book has no volumes or chapters there is nothing to preview. In that case I report "the book has no volumes or chapters to preview" and exit 1. The output directory is `--out` or "."; a nested directory that doesn't exist yet should still work, assuming the write helper creates it. If the write fails, the error names the full target path. On success only the written path goes to stdout, so scripts can pick it up.

Tests should cover three things. First, one-line JSON output from `inspect` puts the shared word on the volume by default and leaves it on the chapter with `--no-layout`. Second, `preview` into a fresh nested `--out` directory exits 0 and prints exactly the file path plus newline. The file itself should contain the volume's reading link and the `<title>` built from title and author. Third, an empty book makes `preview` exit 1. On the library side, a `RunNextStep` test should check both the laid-out and the plain tree, and the status messages for the automatic layout.